The knob's typed-value box does not sit over the value text the knob paints. This is most visible on small knobs that their cards make narrower than the size's dial, such as the oscillator DCW and LEVEL knobs and the LFO RATE and DEPTH knobs. Also, when the box is opened from the right-click menu, keystrokes can end up on the knob instead of the box. The box should cover the painted value on every knob, and it should receive typing.

Today `resized()` places the inline editor with its own arithmetic. It takes `m` as the smaller of the height and the size's dial, sets `y` to `m` plus up to `editorRowHeight` (22 px), and limits the box to that height. It insets the box 2 px from each side. This duplicates the layout logic, and it drifts from what paint uses: on a knob narrower than its dial, the dial and the rows under it move up, but this code still counts from the full dial height. I don't want to patch the formula. The painter already works out a `valueRow` in `computeLayout()`, so the box should take that rectangle reduced by a 2 px horizontal inset. That keeps the box's outline visible and means the box can no longer diverge from the painted row. `editorRowHeight` goes away.

The focus problem is separate. Clicking an item in a popup menu moves system focus to the menu window. When our window gets focus back, it restores focus to the last focused component. That is the knob, which the right-click focused, and not the box opened in the meantime. So in `focusGained`, if `inlineEditor` exists, I hand focus on to it with `grabFocusIfShowing`. Tests should check that the box lies inside the knob and over the red value pixels for all four sizes and for the narrow card knobs. They should also cover focus returning from a system-level window.